A few bytes of PNG whose header claims an enormous image, such as a million by a million pixels, should be refused at once. Today the decoder can spend a lot of memory and time on them before it fails. The tests also need such files to prove that this no longer happens.

Today `decodePng` checks the signature and then hands everything to libpng. libpng allocates every row before it reads any data, so a tiny file with a huge IHDR makes it commit memory for the whole image before the missing data ends the read. My plan is to find the IHDR first by stepping over chunks by their lengths, since only unknown ancillary chunks may come earlier. Then I refuse the file when width × 4 × height exceeds `IMAGE_BYTES_MAX`, before libpng is even created. Checking later, inside libpng's flow, would probably already be too late.

For the tests I need such a file built in the shared test-file helpers. It is an 8-bit grey IHDR (bit depth 8, colour type 0) followed by an IDAT whose length field names a full stored zlib block of 65535 zeros, cut off 53 bytes in. That makes 94 bytes. The tests should cover 1,000,000 × 1,000,000 pixels and the limit edge at heights 537 and 536. At 537 the file is refused with little commit. At 536 it is read, then refused at the cut. The tests should also cover a private chunk before IHDR, and the image content case in the JS-facing test. The memory samplers `committedPrivateBytes` and `peakExtraBytes` move from the benchmark into a shared header so these tests can use them.